The oracles that the tests check the fast paths against are defined privately inside the unit test file. These are the table of 48 wheel offsets, a per-candidate fmod divisibility check, and printf-style formatting of a value and of a whole factor line. The fuzz harness needs the same divisibility oracle, so it rebuilds its own copy from a separate skip table and compares bit by bit. Two copies can drift apart without anyone noticing. I want one reference definition that both the unit tests and the fuzzer use. The touched sources should also follow one consistent formatting style.

In the unit test file, a static table `offsets` holds the 48 running sums 10 through 210 of the wheel. `fmod_hits` uses that table to build a 48-bit mask: bit k is set when `std::fmod(n, base + offsets[k]) == 0`. `printf_line` renders a factored number with snprintf as the plain reference for line output. `FilterValuesAgreeWithPrintf` builds its own "%.0f" string into a char buffer, null-terminates the result of `put_value`, and compares the two with ASSERT_STREQ. The fuzz harness does not share any of this. It keeps its own `skips` table and advances `c` by each skip, checking each bit of `wheel_hits` against fmod.

The problem is duplication of the oracle itself. If someone edits the wheel tables in the factoring code, the tests and the fuzzer each carry their own idea of what the right answer is. The fuzzer's version uses skips and the test's uses offsets, so they are not even written the same way. The oracle is the thing every check trusts, so there should be exactly one of it.

My plan is a shared header, reference.h, holding `ref_offsets`, `fmod_hits`, the line reference, and a small value formatter I'll call `printf_value` that returns the "%.0f" string. The unit test includes it directly. The fuzzer lives one directory down and includes "../reference.h". I could instead expose the production `wheel_offsets` to the tests, but then the tests would check the code against its own table. An independent copy is the point of a reference, and the factoring source already asserts at compile time, through `offsets_match_skips`, that its offsets are the running sums of its skips.

Switching the fuzzer from running skip sums to `base + ref_offsets[k]` gives the same candidates. Each offset is the sum of the skips up to it, and every value stays an exact integer in a double well under 2^53, because base is at most 1 + 210·47620. The fuzzer's check becomes a single mask comparison, `wheel_hits(n, base) != fmod_hits(n, base)`, followed by abort. That catches everything the per-bit loop caught. In `RevolutionScreenAgreesWithFmod`, the candidate pick becomes `ref_offsets[uniform(0, 47)]`.

For the formatting test, I'll construct `std::string(got, put_value(got, x))` from the 32-byte buffer and compare it to `printf_value(x)` with ASSERT_EQ. This no longer writes a terminator past what `put_value` emits. On failure it also prints both strings, as the old STREQ did. Inputs still run up to 9007199254740991 shifted right by up to 52 bits, so they range down to 0 and stay within that buffer.

While I'm touching these files, I'll also run the formatter over them. That rewraps the long push_back, the scanf input list, the alphabet ternary, the fuzzer-adjacent benchmark `names`, the `usage` fputs indentation, and the two wheel tables in the factoring source. None of that changes behaviour. What the tests must keep pinning down is unchanged. `wheel_hits` must equal `fmod_hits` for adversarial n and n+1 around multiples of each candidate, across both small and large bases. `put_value` must equal printf for every value. Any remaining use of the line reference in this file should resolve to the shared header, and I still need to confirm that the header gives it internal linkage or marks it inline, so that both the test and the fuzzer can include it without clashing.